The collector is gaining generations. Minor collections will skip old buffers unless they were written since the last collection, are pinned, or are otherwise always read. The symbol table breaks that rule. Its entries live in one block of cells, and code writes into them through a const_cast pointer without renewing the buffer's stamp. The writes are the variants flag and the cached name string node. A minor collection then never reads the symbol block and frees young name strings it still refers to. Symbol writes need to be visible to the collector so cached name strings survive.

Today one helper, entry(id), const_casts detail::entry(id) and is used for every access, reads and writes alike. Two places write through it. intern sets variants_flag on the entry that data1 points at, and it does this on every intern whose data1 is positive. name_string stores a freshly made string node into data2. The symbol block is probably old after a couple of collections. With generations, an old buffer is read by a minor collection only if its stamp was renewed (it is in the remembered set), it is recent, it is always read, or the stack pins it. The data2 write stores a young node into an old buffer with no stamp, so a minor collection would miss it.

I'll split access. Reads go straight through detail::entry. Writes go through a new entry_rw, which takes the cells via cells_rw() on the block behind hashtable::data_block(index_node). I assume cells_rw() is what renews the stamp, as the collector test's "stamped write" path uses it. I'd rather not just put the symbol block in always_read, because that makes every minor collection read the whole table. Stamping only on real writes keeps minor collections proportional to what changed. For the same reason intern now sets the flag only when it is not already set, so repeated interns of existing variants don't dirty the block. The flag carries no node, but stamping there is harmless and keeps the rule uniform.

The resolver's cached entries_ pointer and spelling() only read, so they switch to detail::entry. A test should make the symbol block old and clean, call name_string on a symbol that has none cached, and run several minor collections with the string reachable only from the table. The cached node must still be marked and keep the same text.